The log writer, like the order book and the chart calls, reaches everything through one reference to the whole plugin object and includes its header. Because of that it can't be built or tested without assembling the entire plugin. It should depend only on what it actually uses: the clock, work-file location and test flags, the panel command queue, and the host call interface. Its behaviour must stay exactly the same.

Today Log holds a reference to the plugin object. It goes through it for five things: the work file path and the local clock in filePath and prefix, the testFlags check in trace, panel.queueCommand for the LOG line, and host.call("_TRACE", ...). These are the only uses in the parts I'm touching, but the rest of the file needs a check for others. The same one-big-object coupling is being taken out of OrderBook and ChartCalls. There, plugin_ gives way to separate references such as state_, securities_, accounts_, log_, panel_ and host_. I'll follow that pattern here rather than pass a narrower interface to the plugin, so the pieces compose the same way.

So Log gets state_ for the work file, the clock and testFlags, plus panel_ and host_. The include of the plugin header gives way to the module-state, panel-lines and host-site headers. The class declaration and the place where Log is constructed both need updating to pass these in. The logic stays as it is: the kFile level check, the level_ >= 2 threshold, the cut to kLogLineLimit - 1 with "X" appended, and the kTestFlagTrace gate.

A test should build Log from fake state, panel and host objects. It should check that a LOG line is queued only when the level is not kFile and level_ is at least 2. It should also check that _TRACE is called only when the trace flag is set.